The session, its rights and the business heading live in the app layer, so windows of other subsystems cannot reach them without depending on app. Session belongs in a shared platform layer that any subsystem can use, and the login code should keep working against it unchanged.

Today the login header includes "app/session.h", and Login, ConnectForAdministrator, SeedAdministratorPassword and CheckAdministratorPassword all take an app Session. The login source also holds a private heading helper that reads Info rows 1 to 4 and turns a blank or "0" value into ".", and it fills BusinessName, AddressLine1, AddressLine2 and ContactLine one by one. Session and rights are moving into quilla::platform so that a host interface any subsystem's window can use is able to hand out the session. This header is mostly a signature change: it switches to the platform include and qualifies every Session as platform::Session. Adding a using-declaration would be shorter, but explicit qualification keeps the namespace boundary visible in app code.

Other code changes with it. The heading logic moves next to Session as a single loader, UserRights gets qualified, and PrepareWorkstation plus the users-window save functions also need platform::Session, RightsTable and SectionRights. The remaining includes of app/session.h and app/rights.h probably still need a search. A test should show that login still fills the heading with "." for blank or "0" rows, and that the rights are still loaded.